The dropped-file read benchmark always runs every phase, warm-up included, and keeps the best of three runs of each. That makes it awkward to profile just one path. I want a way to run a single phase (the bare floor, the bridge, or the bridge with JSON) once by naming it on the command line, so a profiler sees only that work.

Right now main takes an optional MiB size (default 256). It writes the test file and stages it with NativeBridgeSession to get a fileId. Then it warms the page cache and times readBare and readThroughBridge, keeping the best of three. When I attach a profiler, the samples mix the floor and bridge phases and include the warm-up, so the profile of a chunk read is muddied. The session's per-chunk buffer reuse is meant to remove the zeroed, page-faulted 1 MiB allocation on each call, and I need a clean single-phase profile to check that.

I'll take an optional second argument. If it is present, I time exactly one call. "floor" runs readBare, and anything else runs readThroughBridge, passing true for the last argument when the phase is "json". I print MB/s, then delete the file, clear the logger and return before the normal comparison. This is one run with no warm-up, which suits a profiler. I leave the default no-argument path alone. An unknown phase name quietly falls to the bridge path, and I accept that. The usage comment needs updating to list the phases.